Once the mesh cut that slices a model into layer outlines has started, it cannot be interrupted. When a user cancels slicing, the painter still waits for every plane of the whole model to be traced before it can stop. On a large model that wait is long, and the cancel feels ignored. The cut should watch the stop request the painter already keeps and quit before the next plane, leaving incomplete outlines. Callers that never cancel must see no change.

Today SilceMeshX and SilceMeshXX run a loop over all m_nLayerCount planes. Each pass skips planes with no candidates and traces outlines for the rest, and nothing inside the loop can end it early. SilceMeshXX checks CheckHoles first and falls through to SilceMeshX for closed meshes. Its own loop handles open meshes. The painter's new flow already reads an atomic stop flag, m_bStopSlice, after the cut: it skips building supports and passes the flag into the layer job. The cut itself is the one step that still cannot be stopped.

I'll give both functions an optional const std::atomic<bool>* stop, defaulting to nullptr in the header, so existing callers compile and behave the same. At the top of each plane iteration I'll do a relaxed load and break if the flag is set. Relaxed ordering is enough because the flag only says "quit soon". No data is published through it. SilceMeshXX has to forward stop when it delegates to SilceMeshX, or closed meshes would ignore cancellation. I'll check before the empty-candidates test so a stop also ends a run of skipped planes. Breaking still returns m_nLayerCount, so the caller has to treat the outlines as partial. The header comment says this, and the painter relies on checking the flag itself.

A test should run both paths, closed and open meshes, with the flag set before the call and confirm no outlines are produced. It should also confirm that a null stop gives the same output as before.